The engine's command handlers for length, steps per press, mask, border and the step batch are still written against the old application-layer workbench and its form class. That ties the engine to the app layer. Each registration also spells out the full event name, which repeats the control's own name and can drift from it. These handlers should register against the forms layer's bench and main controls instead, and give only the event kind per control. The end-of-trial check and the step-time display should work without being members of the workbench. Behaviour must not change.

Today `registerEngine` takes a `Workbench&` and includes `app/subsystems.h`, `app/wiring.h` and `app/workbench.h`. It reaches the controls through `TForm1`. Every `define` call names its event in full: "Edit1Change", "UpDown2Click", "Button2Click", "RadioGroup3Click" and so on. For the mask check boxes the name is built as `box->name() + "Click"`. `runBatch` asks `wb.trialCheck`, a callable stored on the workbench, whether the trial has ended after each `stepBothLines`. It shows the step count through the member `wb.showStepTime()`. The neighbouring command files, such as the run-control file and the picture file, are moving off the same types, so this file has to follow or it will no longer compile against them.

The full event names are redundant, because `define` already receives the control. Writing "Edit1Change" next to `f.Edit1` only invites a mismatch, and the mask loop already shows the real pattern of control name plus event kind. So I pass just "Change" or "Click" and let the wiring build the name. That is probably done in `forms/wiring.h`, and I still need to check it. Lookups by full name stay as they are: `wb.run("Button8Click")` and `wb.run("Button3Click")` keep working only if the composed names come out identical to the old ones. `writeField` elsewhere still runs `e.name() + "Change"`, which agrees with that. I prefer this to keeping the full strings and having `define` verify them, because the short form removes the chance of error instead of catching it.

For the trial check, the workbench no longer carries a `trialCheck` member filled in by `installTrialCheck`. The trial-check unit now offers `trialEnded(Bench&)`, and the check lives as per-bench state: `wb.state<TrialCheck>().ended`, a callable that takes the bench. In `runBatch` I read that slot and call it with `wb`, keeping the `check &&` guard. With no check installed the loop runs all its steps, as it does now with an empty `trialCheck`. I read the slot inside the loop, so a handler that changes it partway through a batch takes effect on the next step. That matches the old behaviour of reading `wb.trialCheck` each iteration. Step display becomes the free function `showStepTime(wb)`, which writes `stepTime` into `StatusBar1`.

Everything else in the handlers stays put. The clamp to `maxBatchSteps` (32767) stays, and so do the `pressCount` increment and the rule that shows the step time when not in batch mode or when `stepTime % 32 == 0`. `singleStepMode` is still set and cleared around `Button1`'s batch, and `RadioGroup3` still maps kind 0 to border 0 and any other non-negative kind to 1. The only type-level edits are `Bench` for `Workbench` and `MainControls` for `TForm1`, in `readMask`, `registerFields`, `runBatch`, `registerEngine` and the setters.

Other places have to move too. Whoever used to call `installTrialCheck` must now set the `ended` slot, probably to `trialEnded`, or batches will never stop early. Any remaining includes of the `app/` headers in engine files need the same swap, and the wiring's `define` must accept the short event kind.

Tests should register the engine on a bench and drive it only by full names. Running "Edit1Change", "Edit2Change", "UpDown1Click", "UpDown2Click", "RadioGroup2Click" and each mask box's "…Click" must reach the right handler. A batch with `ended` unset must run min(`stepsPerPress`, 32767) steps and then draw a row. If `ended` returns true, the batch must stop early, leaving the status bar untouched and no row drawn. The status bar must show `stepTime` outside batch mode, and in batch mode only on multiples of 32.